Holding Up or Down on a list screen steps at the display server's fixed repeat rate. It should walk the rows faster the longer the key is held. The test helpers also need a way to send held keys and releases, and a screen that reports when a key scrolls a list, so that this can be tested.

This file holds test helpers. KeyRecordingForm records each key it gets in FormKeyDown. SendKey builds a plain KeyPress with no text and sends it to a widget. Form::keyPressEvent is moving to an input router. A non-autorepeat press goes through Press, an autorepeat press only feeds Hold, and keyReleaseEvent calls Release. The router makes the repeats itself, and it asks the screen through ScrollsList whether to speed up. The current helpers can send neither an autorepeat press nor a release, and the recording form always answers false to ScrollsList.

I'll factor out SendKeyEvent, which takes the event type and an autoRepeat flag, and keep SendKey as a thin wrapper so existing tests still work. KeyRecordingForm gets a `list` switch that is off by default. When it is on, the form says it scrolls a list for Up and Down only, so tests can compare list and non-list screens without another form class. The tests should check that the display server's own repeats add no extra keys, that a release stops the router's repeats, and that holding a key on a list screen speeds up while holding other keys does not. Probably also that pushing or closing a screen ends a hold.